The Options dialog has no way to decide whether each conversion runs in a process of its own. That behaviour can only be changed by editing the settings file by hand. Users who want conversions to stay inside the main program, or who need to switch isolation back on, should be able to do it from the dialog. The dialog should show the stored value when it opens, with isolation on by default. OK should save the new value and Cancel should leave the file untouched, the same as the other options.

Today the Options dialog exposes the thread count (the `cbbThreadCnt` combo), the priority slider `tbPriority`, the output folder, the alert checkbox and the keep-shape checkbox. Its test opens the dialog twice. The first time it checks the displayed defaults, changes everything and presses Cancel. The second time it changes everything and presses OK, then rereads the settings file. The performance settings already carry whether a conversion runs in its own process, which can be read through `PerformanceOptions().RunInOwnProcess()`. The dialog has no control for it, so a user can't change it.

I plan to add a checkbox named `chkOwnProcess` next to the other checkboxes. It will be filled from the stored performance options when the dialog opens and written back only when OK is pressed. That way Cancel keeps its current behaviour of leaving the file alone. A checkbox fits a yes/no value and matches `chkAlert` and `chkKeepShape`. The setter on the performance options and the form layout probably both need a look, so the value is saved together with the thread count and priority rather than through some separate path.

For the test, the shared helper that changes every field and clicks a button should also clear `chkOwnProcess`. The first pass should assert the box starts checked, because the stored default is to isolate each conversion. After Cancel, the file should be unchanged. After OK, the reread settings should report `RunInOwnProcess()` as false. That proves the value round-trips through the file and is not just held in memory.